Loading project files that contain many non-ASCII (Shift-JIS/CP932) strings is slow, because each such string pays a costly decoder setup. Files with lots of Japanese text should load quickly. One string's bad trailing byte must still not corrupt the string after it.

Right now Reader::String checks each string buffer with IsAscii. If it is ASCII, it takes the cheap QString::fromLatin1 path. Otherwise it calls FromCp932 on the buffer. FromCp932 probably builds a fresh CP932 converter on every call. Opening a codec by name is expensive, so a body full of Japanese text spends most of its load time creating decoders. I plan to give Reader its own QStringDecoder for "CP932", built once in the constructor, and decode every non-ASCII string through a small Decode helper.

A shared decoder carries state, though. If one string ends in half a multibyte character, those leftover bytes would be glued onto the start of the next string. To prevent that, I create the decoder with Flag::Stateless and also call resetState after each decode, so every string stays independent the same way FromCp932 made it. FromCp932 may still have other callers, so I keep it and will check where it is used. A test should load data in which a non-ASCII string ends in a truncated lead byte and is followed by another non-ASCII string, and confirm the second one decodes intact. A second test should confirm normal CP932 text round-trips as before.